The main window takes longer to open than it should. Part of that cost is the file-open dialog used by the Products and Cool Links grids. It is built while the window is set up, and FormShow also points it at the output folder. This happens even though many sessions never press a grid's edit button. I want that dialog to cost nothing at startup and to be prepared only when someone actually picks a file. Picking an image or archive from a grid cell must behave as before: the same filters, starting in the output folder, and the chosen file stored in the same way.

Right now WireFileCommands creates OpenDialog1 as a QFileDialog parented to the form. It sets the object name, ExistingFile mode and AcceptOpen, and then connects EditButtonClick on DBGrid2 and DBGrid3. FormShow calls setDirectory on the dialog with the output folder. Yet DBGrid2EditButtonClick already sets the directory again, from TextPath(settings_.OutputFolder()), every time it opens. So the only thing the eager construction buys is a dialog sitting ready. Constructing a QFileDialog is a noticeable part of the window's start, and most of that work is thrown away when the user never opens it.

I'll add a small OpenDialog() accessor on TForm1. It builds the dialog on first call with the same name, mode and accept mode, then returns the cached pointer. The edit-button handler fetches it once into a local and uses that for the filter, the directory, exec and selectedFiles. I'll keep the OpenDialog1 member, still initialised to nullptr, rather than creating a fresh dialog per click. Reusing one parented instance keeps whatever state the dialog carries between uses, such as its size and history. It also avoids repeated construction, and parenting to the form still handles deletion. The WireFileCommands loop that connects the grids stays as it is.

FormShow has to drop its setDirectory call, because OpenDialog1 may still be null there. Its QFile include then becomes unused. I'll leave a comment saying the directory is set at each use. Anything else that touches OpenDialog1 directly, such as findChild lookups by the "OpenDialog1" name, still needs checking, because before first use it is null or absent. A test should check that no dialog exists after showing the form, and that the first edit-button click creates exactly one. It should also check that a second click reuses that dialog and that its directory equals the output folder.